The per-language benchmark table prints the detection rate on damaged input and the false-stop rate on correct input with only three decimals. Small differences between runs get rounded away, so comparing tuning changes is hard. These two columns need one more decimal of precision.

Right now the summary row uses %7.3f for found/damaged and %9.3f for falseStops/correct. Both are fractions between 0 and 1. When a change moves them by less than 0.0005, the printed value doesn't change, and for false stops the rate is probably very small to begin with. I'll change only those two specifiers, to %7.4f and %9.4f. The field widths stay the same, so the columns still line up: a value like 0.1234 is six characters and fits in 7 and 9. The other columns, spellingFalse and the timing columns, keep their current precision, because widening everything would just add noise. When damaged or correct is zero, the ternary still gives 0.0, which now prints as 0.0000.

I also need to check the header row that goes with this printf. It is probably printed elsewhere in main. Its column widths are unchanged, so it should still line up, but I'll confirm that. Anything that parses this output should be checked too.